There is no way to adjust the control points interactively today. The only path is to edit the numbers in the scene file by hand and rerun the whole animation to see the result. Users want an editing mode, started with --edit, that shows the same face and camera as the run and updates the deformation as points change. It must not save frames, check the animation frames, or draw the run's own control-point marks.

BuildScene currently serves only the animation run. Through AssembleScene it sets SaveImages from the reader's save-images setting, and it calls CheckFramesStayFinite on the drawn surface. It creates the control-point marks with NewControlPointMarks, sizing them with MarkRadiusShare, which is a constant private to the implementation file. Its documented contract also says it renders frame 0 and saves it when the scene file asks. An editor needs the same face surface, normals, colours, hair, background and PlaceCamera. It should not get any of those run-only parts: frame checks are pointless when the field changes at every edit, nothing should be written to disk, and the editor draws its own control points. I would rather not duplicate the assembly, so I'm adding a role parameter. It defaults to the run, which leaves existing callers and their behaviour unchanged.

With the role set to the editor, SaveImages is forced false, the finiteness check is skipped and Marks stays null. The header comment has to say that Marks is null for the editor, because teardown already skips null members and the editor code must not touch them. The editor still needs to size its own spheres the same way, so MarkRadiusShare moves from the implementation file into the header. main reads the scene under the display check and then hands off to the editor when --edit is given. Tests should pin down that an editor scene never saves frame 0, has null Marks, and is built even for a field that would fail the finiteness check. They should also confirm that a run scene is unchanged.